The loopback command tests spend a whole hosted-app start-up on the Exit-while-connected check, and that check only opens its own connection to get back to a state the connect/disconnect test already reaches. Fold the Exit check into the end of that scenario so each start-up covers more. Coverage must stay the same: Exit asks once, "no" keeps running, "yes" says bye, saves placements and closes the DOSBox driver link.

Right now ConnectDisconnectAndChatWindowsWaitGreyed ends connected: the chat window has rejoined its channel, "back again" is in the output pane and chat mode is on. ExitWhileConnectedAsksOnceAndNoKeepsRunning then builds a fresh harness only to dispatch ConnectDefault and reach that same connected state. Each HostedApp fixture probably costs a full start-up, so I run the Exit steps at the end of the first test instead. The comment over the test gains "then Exit", and the old test comment moves down with the steps.

The second test's connect goes away, because the state is already there. The one real difference is that harness.dialogs.shown is no longer empty: the connect, disconnect and chat steps may have recorded dialogs, and the Exit checks count on seeing exactly one question. So I clear dialogs.shown before dispatching Exit. The existing assertion that driver_link() is open before Exit is still useful, since it now proves that the reconnect really reopened the link. Everything after that stays as it was, including that the frame is still visible after the first Exit.